ZURColorConvExec unpacks 16-bit raw samples by hand before demosaicing: it reads little-endian pairs, applies the shift, and clamps to 255. That conversion belongs with the Bayer code. There it can be reused and tested without going through the C API. The simulator's shared headers should also be included under a zursim/ prefix so they are clearly namespaced. The observable behaviour of the color conversion call must stay exactly the same.

Right now ZURColorConvExec drops the call lock and builds a temporary mosaic buffer of width×height bytes. When SixteenBitMode(settings.convertMode) is true, it reads each sample as two little-endian bytes, shifts right by settings.shiftId, and clamps to 255. Otherwise it memcpys the source. It then calls zursim::Demosaic into the four-byte-per-pixel target. The raw-format handling lives inside the API shim, where the Bayer code cannot reuse it and a unit test cannot reach it directly.

I'll give the Bayer module a DemosaicRaw entry point that takes filter, dimensions, a wide flag, the shift, and the raw span. In narrow mode it passes the raw span straight to Demosaic, which also removes the extra copy the shim made. In wide mode it does the same unpack-and-clamp into a local vector and then demosaics that. The shim just computes wide once and sizes the source span as pixels × (wide ? 2 : 1). The <vector> include goes away here, and <cstring> may no longer be needed either. I'd rather keep the existing Demosaic unchanged than give it a format parameter, so callers that already hold an 8-bit mosaic keep working.

Bayer.h and CameraModel.h are moving under zursim/, so every includer needs the new path. That covers this file, the Bayer, CameraModel and Scene sources, the source that also includes Journal.h, and the camera config header. Tests should compare DemosaicRaw in wide mode against Demosaic on a hand-unpacked mosaic. They should cover a shift of 0, where values above 255 clamp, and the maximum shift of 8. They should also check that narrow mode gives output byte-identical to plain Demosaic.